Folder-listing tests stop a walk by toggling the run control inside the global scan parameters. That ties the listing helpers to the carving scan's state. The walk should take its stop signal from something the listing tests own, so stop behaviour can be tested without the global scan parameters.

Today walk_disk sets up the folder context with the result list and the recovery mode and then calls dir_open_and_collect. The stop test reaches into scan_params with run_control_stop and run_control_reset, so listing depends on the carving scan's parameter block. The RUN_CONTROL enum is moving out of the scan-params header into its own run_control header. That makes it possible for the listing support to declare its own std::atomic<int32_t> run_control, start it at RUN_CONTROL_RUN, and point ctx.run_control at it for every walk. This is cleaner than passing scan_params through, because the folder context only needs a pointer to an atomic, not the whole scan state.

The header declares it extern and includes the run_control header so the enum values resolve. The stop test then sets listing::run_control to RUN_CONTROL_STOP and, after walking, back to RUN_CONTROL_RUN. It should still expect open_result of 0 and an empty entry list. If the reset is missed, every later walk would stop at once, so the reset matters. Other includes also change: fs_opener, and table_records instead of the part_tables header.